The launcher's keeper code keeps its own copies of the monotonic-millisecond clock and of the environment-bound reader, and it opens the system log a second time with different options. The same helpers and logging setup are repeated in the launcher's main code, so the copies can drift apart. Timing and logging should come from one shared place, with one logging setup for the launcher and its keeper.

Right now the keeper file defines `now_ms` from `CLOCK_MONOTONIC` and `seconds`, which reads a positive integer from the environment or falls back to a default. The main launcher file has identical copies, and the polling `wait_for` template has its own inline lambda. On top of that, `keep` calls `openlog("param-config-launch", LOG_PID | LOG_PERROR, LOG_USER)`. But `main` has already opened the log under the same name with `LOG_PID`, and it forks the keeper. So the keeper re-opens the log with different flags, and whether a line also reaches standard error depends on which process writes it. Meanwhile the main code routes messages through `launcher_say` with a bitmask of destinations.

I will move the clock, the environment bound and the logging into one shared header, include it here, and drop the keeper's local copies along with its `<syslog.h>` include. The keeper then relies on the `openlog` it inherits from `main` rather than calling its own. It still logs under the same name, probably with its own pid. Because the `LOG_PERROR` echo goes away, any keeper call that wrote straight to `syslog` needs a look, so that it goes through the shared helper and still reaches standard error where that matters. Tests should check three things: a zero, negative or unparseable environment value falls back to its default; `now_ms` stays monotonic; and keeper messages appear under the launcher's name.